The XML reader lets through documents that its own limits should refuse. If libxml2 first raises a mere warning, such as for an XML 1.1 declaration, a later oversized-text error goes unrecognised. A value made of several text and CDATA pieces, each under the text limit but over it together, is accepted. Nothing bounds the total node count, the attributes on one tag or the namespace declarations in scope, and a tag with tens of thousands of attributes makes parsing very slow. Every such document should be refused with a message that names the limit it passed.

Today `KeepFirst` stores the first report libxml2 makes at any level. When a warning comes first, as it does for an XML 1.1 declaration, `first` holds the warning. The "huge text", name-too-long and depth checks then never match. On top of that, `Parse` takes its error branch only when there is no doc or `wellFormed`/`nsWellFormed` is false. I plan to have `KeepFirst` ignore anything below `XML_ERR_ERROR`. I also want to refuse whenever an error-level report was seen, even if libxml2 still handed back a tree. The huge-text test moves inside the error branch next to the other code-based limits.

`WithinLimits` measures each text or CDATA node on its own. A value built from alternating text and CDATA pieces therefore passes, even though it reads as a single value. I will add up the lengths of those nodes across each sibling chain and throw once the sum passes `kMaxTextBytes`. The test messages say "a text longer than 10000000 bytes".

Nodes, attributes per tag and namespace declarations in scope need bounds that libxml2 2.9 does not provide. Checking the finished tree would be the obvious route, since `WithinLimits` already walks it. That comes too late: the memory is already spent, and libxml2's duplicate-attribute checks cost time quadratic in the number of attributes on a tag. So I will wrap the SAX handlers. I keep a copy of libxml2's defaults in a parse state that hangs off `_private`, count before forwarding each call, and call `xmlStopParser` with a named limit once a count goes over. An attribute counts as two nodes, itself plus its value's text. Text arrives in chunks, so only the first chunk of a run counts. Each element's declarations are pushed so they can be popped at its end tag. If the defaults use one function for both `ignorableWhitespace` and `characters`, the wrappers must do the same, because libxml2 tells blanks apart only when those two handlers differ.

The SAX count of attributes comes too late to avoid the quadratic check. So before parsing I scan the raw text: from each "<" to its ">" or the next "<", I count "=" signs outside quotes. Markup that is not a start tag, such as a comment or a processing instruction, gets counted the same way. That can only overcount, so a comment full of "=" could be refused; I accept that. The scan has to read the document's own characters. For UTF-16, UCS-4, EBCDIC or a declared non-ASCII-compatible encoding, I convert to UTF-8 first using libxml2's encoding handlers. Declared names that are ASCII-compatible, or that libxml2 cannot apply to these bytes, get scanned as they are.

The document-type check currently runs after the well-formedness branch. A declared subset that is never read leaves its entities undefined. That is an error, and after this change it would be reported as a well-formedness failure rather than a DTD refusal. So the doctype check moves in front of it, and the limit from the parse state is checked before both. The limit and first-error records, and the handlers that write them, need one shared home on `_private`.

Tests should pin down several cases. A warning followed by an 11 MB text built from `&amp;` is refused as a long text. A warning followed by a deep nest or a long name still gets its specific message. An 11 MB value of text and CDATA pieces is refused. 80,000 attributes are refused in both UTF-8 and UTF-16 with "more than 256 attributes". Just over `kMaxNodes` nodes is refused. 200 plus 100 declarations on two levels, each element within its own bound, are refused as "more than 256 namespace declarations in scope". The existing DTD cases must keep their message.